If someone mistypes the delay as a huge number and starts the step, the step sits in a pause of about 25 days. Correcting the delay while it waits should take effect at once: the pause should be re-timed from the new value and the step should go on, not wait out the old alarm. This needs a regression test that holds it in place.

The existing wait tests cover a click that returns while the step goes on in the event loop, a stop click during the pause, and a handler started during a pause. None of them covers the delay being changed while a pause is already running. With a delay of 99999999999 typed into Combo2, the pause works out to about 25 days, probably because the wait is clamped to what the timer can hold. That is long enough that a stale alarm would leave the step stuck for good. So the question is whether the step reads the delay once when it starts, or re-arms when the value changes. The test should pin down the second behaviour.

I am adding `delayPutRightEndsTheLongPauseInTheEventLoop`, built the same way as its neighbours: a `Lesson`, a `RealClock` over a `SteadyClock`, and `Lesson::typeInto` and `Lesson::click` on `Command4(0)`. After a short `qWait`, `rt::waiting()` must be true and Text1 must still show "0.00", which proves the step really is paused. Then typing "1" must end the wait within a 5000 ms `qWaitFor`, and Progress must reach 2. The test uses the real clock rather than a fake one, so it checks the event loop's actual alarm, not just bookkeeping. If the runtime does not re-arm today, that fix still needs a look in the wait code.